The logger's enumerations and sets (log level, output fields, filters and time-stamp output mode) are not known to the reflection system under their member names. When component streams save these properties, and when object logging displays them, they cannot appear as readable names such as "Warning" or "loTimeStamp". They should be written and shown by name, so saved configurations and logged objects stay readable and round-trip.

Right now the source file behind LogTypes.h only defines ToString for TQLXLoggerLogLevel. Nothing registers TQLXLoggerLogLevel, TQLXLoggerOutput, TQLXLoggerFilter or TQLXLoggerTimeStampOutputMode with the reflection layer. Nothing registers the set types built on them either. The configuration savers now describe classes through ReflectClass with published properties, and those properties probably carry these types. The stream writer and object logging would then have no names to use for their values. I can't just reuse ToString, because it covers only the log level. What the stream needs is a registration by type, not a one-off converter. So I put a single DIDU_REFLECT block next to the type definitions. It lists every enum's member names in declaration order and registers each set after the enum it is built on.

Order is the main risk. The name lists are positional, so each one must match the enumerator order in the header exactly, including the trailing "All" and "Custom" on the log level. I still need to check that ReflectSet finds its element enum on its own, and confirm that the header actually defines each set as a set of the matching enum. A test should write a component with, say, LogLevel Warning and a multi-member Outputs set to a stream. It should then assert that the names appear as text, and that reading the stream back restores the same values.